The tests for making sprites and backgrounds from the screen or from a surface only check the size of the captured image, or at most a cleared colour. Nothing shows that what was actually drawn reaches the new image, or lands at the right offset when the capture starts away from the origin. A capture that comes back empty, shifted, or with the colour channels swapped would still pass. I want a test that draws a known shape in a known colour on the frame and on a surface, captures it with every create-from-screen and create-from-surface function, and checks the pixels.

The existing test, SpritesAndBackgroundsFromTheFrameAndFromSurfaces, checks the dimensions of what sprite_create_from_screen, background_create_from_screen and the surface versions produce. One example is that the second background is 6 wide. A blank or misplaced readback would pass that test. The weak points are the readback itself, the channel order, and the offset when the source rectangle does not start at 0,0. A clear is uniform, so it cannot reveal an offset. Only a drawn shape with known edges can.

I'll draw one scene: clear to black, then draw a filled rectangle from (2,1) to (5,4) in make_color_rgb(200,100,50). The three channels are distinct, so swapping red and blue fails the comparison against MakeBGRA(200,100,50,255). One helper checks each image, taking the capture origin dx, dy. It samples two pixels well inside the rectangle and two outside, one to the right and one below. It avoids the edge pixels, because whether draw_rectangle's right and bottom bounds are inclusive is not what this test is about. The helper first asserts the image is large enough for the samples, so a short image fails cleanly instead of reading out of range. The backgrounds are taken from (1,1), so the same helper with a shift of 1 covers the offset.

On the frame, I capture with sprite_create_from_screen, background_create_from_screen, and sprite_add_from_screen appended to the same sprite. The test expects ImageCount() to be 2 and checks both frames. Then it repeats the scene on a surface and resets the target. It clears the frame to white before the surface captures, so reading from the frame instead of the surface fails on the black samples. sprite_create_from_surface and background_create_from_surface are checked against the same expectations. Indices 1 follow from creation order in this fresh drawing fixture. SCOPED_TRACE names each function so a failure points to the right one. No production code should need changing unless the test exposes a fault.